Some `m.def` registrations in the Python binding files are packed onto one long line, with the docstring at the end. They overrun the column limit the rest of the bindings keep to. They should be wrapped to match the surrounding style so that formatting checks pass and the code reads evenly. Behavior must not change.

In `RegisterArithmetic`, the `vp` and `grade_proj` definitions put the function, the `py::arg` list and the docstring on a single line. Their neighbours, such as `rev` and `conj`, already break the docstring onto an indented continuation line. The long lines probably go past the column limit the formatter enforces. The same thing turns up in `RegisterQueries` for `is_scalar` and `sp`, and in `RegisterSolveMod`, where the argument list wraps at a different point than the formatter would choose. So this is one whitespace-only pass over the binding files, not a fix in one place.

I keep each docstring string exactly as it is, and every argument name and order too, because they make up the Python-visible signature and help text. I only move line breaks, using the same continuation indent the existing wrapped calls use. No test is needed beyond the existing build and binding tests still passing. Running the formatter check over these files should pin down that nothing is left over the limit.